The tests and the benchmark read cells of the query and runlog table models by bare column numbers, such as 8 for the size, 4 for the status and 3 for the file. You can't tell from the call which column is meant. If the column order ever changes, these reads silently pick up the wrong cell, or pass when they shouldn't. Some fixtures use their own local names for the same columns, so the numbers are defined in more than one place. We want every such read to name its column from one shared definition, so the tests say what they check and stay right if the layout moves.

Right now this test program reads runlog cells with literal indices. The exit child waits on column 8 reaching 5000, compares column 4 against "Download timeout after 10 sec", and takes the current file from column 3. The file-size-limit child prints column 4 as the status for every row. Other tests do the same, and also read the query model's column 4 as the downloaded flag. Some fixtures keep their own names: R_STATUS and R_SIZE in the whole-run fixture, and bare Status and File in the engine fixture. So the column layout is defined in several places, and in places it is only implied by the numbers. Nothing checks that they agree.

My plan is to have one shared header, Columns.h, with RunlogColumn and QueryColumn names. Every test includes it and every read uses those names. Tidying each fixture's local constants would leave several copies that can drift apart, and a helper per fixture would not cover plain getValueAt calls like the ones here. The names have to pass straight into getValueAt as an int, so they are probably plain integer constants or an unscoped enum. I still need to check that nothing makes the call ambiguous. I'll also check that the values match the current layout exactly: Status 4, File 3, Size 8, Downloaded 4 in the query model.

Edits in this file are mechanical. The timeouts, expected text and printed output stay the same. The header also replaces the whole-run fixture's R_ constants and the engine fixture's bare names, and the benchmark's addRunlogRow and status reads switch over as well. The existing tests pin the behaviour: if a constant is wrong, the status and size assertions fail.